The identification-label badge (the sequence padded to four digits) and its barcode are defined only inside the first control point's records. The second control point now needs the same badge when it confirms an animal. Both stations should share one definition so they cannot drift apart.

Right now crachaDaSequencia and CodigoBarrasEtiqueta are declared in a pontocontrole1 header that includes Registros, and implemented next to resultadoClassificacao. The badge pads the sequence to at least four digits. The barcode takes the badge's first four characters and appends the slaughter date as ddMMyyyy. The new pontocontrole2 confirmation needs crachaDaSequencia to fill CRACHA from the slaughter sequence. The label reader in the kit's LeituraCarcaca parses that same barcode back into an EtiquetaCarcaca. So writing and reading the barcode belong together in the kit. Copying the two functions into pontocontrole2 is the easy route, but the two copies could then disagree on the format.

I am moving both definitions and their comments into the kit's LeituraCarcaca. That header will include it and pull the names in with using declarations, so existing pontocontrole1 callers and tests still compile unchanged. The bodies stay the same. Tests should fix the padding (7 gives "0007", 12345 stays "12345") and the barcode ("0007" on 12/08/2025 gives "000712082025"). Ideally one test also checks that interpretaEtiquetaCarcaca reads that barcode back.